When someone follows a link in the web view, the delegate only gets a normalised address. A link the page wrote as "MU:forum" arrives as "mu:forum", so the app cannot tell exactly what the page linked to. The view also reads local files itself: an allowed link to a file on disk is opened and shown in place. A page from a forum should never make the view read from the disk. While deciding, the delegate should be able to get the link exactly as the page wrote it, whether it was clicked, tapped or chosen with the keyboard. Allowed links other than in-page anchors should only ever be passed to the desktop.

Today `clickLink` takes a `QUrl` and resolves it against `m_baseURL`. It then asks the delegate through `shouldStartLoadWithRequest`. If allowed, a link starting with '#' scrolls to the anchor. A local file is opened with `QFile` and loaded into the view with `loadHTMLString`. Anything else goes to `Application::openURL`. The browser's `anchorClicked` signal also hands over a `QUrl`. By then the scheme is already lower-cased and the text re-encoded, so the page's own spelling is lost before the delegate is asked.

To keep the written form I need it from the point where the click or key press happens. The browser can note the anchor href under the pointer on mouse release, and under the keyboard's selection on Return or Enter, just before the toolkit follows the link. When `anchorClicked` fires, the view takes that noted href, but only if it resolves to the same address as the one the signal carries. Otherwise it falls back to the fully encoded address string. That way a stale note is never handed over for a different link. I'll split `clickLink` in two. The `QUrl` overload, kept for existing callers and tests, forwards its encoded string. A `QString` overload does the work. During the delegate call the view keeps the written link in a member that the delegate can read, and clears it afterwards. The delegate could destroy the view inside that call, so I guard with a `QPointer` and return if it has gone.

For local pages I'll simply stop reading them. After the anchor case, every allowed link goes to `openURL`. As I understand it, `openURL` only takes web addresses, so a custom scheme or a `file:` URL gets nowhere. The `QFile` include goes away. Pictures have the same problem: the browser's `loadResource` reads local images itself. Returning an empty `QVariant` would let the toolkit fall back to reading from disk. So that side should refuse local URLs and hand back an empty byte array instead. Those changes live in the browser class, along with the event overrides and the take-the-link method.

Tests need to hit real links with the mouse, so the view should report where its links are drawn. I'll walk the document's blocks and fragments. For each fragment with an `anchorHref`, I find its line, measure from `cursorToX` at the start to the end, clamped to the line's end, and shift by the scroll position and the browser's place in the view. Calling `contentSize` first forces layout. A link that wraps only reports its part on the first line, which is enough for pointing at it.

Tests should pin down that the delegate sees "MU:forum" rather than "mu:forum" for both a mouse press and release and a keyboard choice. A relative link, once allowed, should reach the desktop resolved against the base. `mu:` and `file:` links should be asked about but never opened. Pictures from disk, relative or absolute, should never show at their real size.